When the card reader's Bluetooth link drops in the middle of a read, the read never ends. That holds whether the reader is waiting for the card, the PIN or the chip's result. The blocking "刷卡中..." toast stays up and the caller's completion is never called.

There is a second problem. The swipe screen asks for a connection as it appears, so a read is often requested before the link is up. Today that read fails at once, or it finds no reader at all.

A dropped link should end the read right away with the usual "device disconnected" message and clear the toast. A read requested while a connect is still under way should wait for the link and then start. If the link never comes, it should end with the same message. The next read after a reconnect must work normally.

Today swipeCardWithAmount goes straight to checkCardWithData when connectedPeripheral_ is set and the front reports it connected. If a peripheral is recorded but no longer connected, it reports "设备已断开连接，请连接设备" and hides the loading toast. It has no notion of a connect still in progress. The manager also ignores disconnects entirely: once checkCard is sent, only the reader's callbacks end the read. So a link that goes down mid-read leaves the caller hanging.

I want to track two things. The first is whether a read is actually under way. I'll use a reading_ flag, set when checkCard goes out and cleared by a new finish() that fail() and the success paths route through. The second is whether a link is coming. connectWithCompletion can set a linkDeadline_ of kLinkWaitSeconds, 15 seconds, which matches the stack's own connect default. linkComing() is then just a clock comparison.

linkReady() also has to require that the device information asked at connection time has come back. The reader refuses a card check until then, so a deviceInfoPending_ flag gates it. A request that isn't ready but has a link coming, or is still waiting on device info, calls waitForLink(). That schedules a run-loop perform on main, keyed by an operation name, so it can be cancelled. When the link and device info arrive, the wait stops and checkCardWithData runs. If the perform fires first, endWithLinkLost reports kDisconnectedText. I prefer a single deadline over a second timer per request, because connect and read share the same notion of "still coming".

For the new callbacks, onBTv4Disconnected and onBTv4ConnectTimeout must end a read or a wait exactly once, hide the toast, and say nothing when no read is active. The connect timeout should also push the deadline into the past. A fresh swipe request has to cancel any earlier wait and reset reading_, so stale state doesn't leak between reads. The header exposes kDisconnectedText and kLinkWaitSeconds so tests can use them.

Tests should pin down several cases:
- A disconnect while awaiting the card, the PIN or the online result ends the read once with the message and clears the toast.
- A second disconnect adds nothing.
- The next read after relinking succeeds.
- A read requested right after connect does not send checkCard until both connected callbacks and the device info have come back.
- Once started, that read is not cut off when the wait period lapses.
- A link that never comes ends the read after kLinkWaitSeconds without sending checkCard.